When the player asks to resume a saved game by its code while another program holds the saved-games file, the game either says the code is not found or quietly starts a new game. The player should instead be told the file is in use. The same code should then resume the game, with its screen and score, once the file is free.

Today JogoForm::next() reads the saved games a second time after the entry dialog closes. It calls readSavedGames() and checks the dialog's "Senha" with qelContainsKey. If that read fails, because another program holds the file, the code is missing from the table and a new game starts with no warning. The dialog already read the file once to validate the code, so this second read is both redundant and a second chance to fail. I want the dialog to put the entry it found into its answer table under "Partida". next() then resumes from that entry, checked with isResumableEntry, and does not reopen the file.

For the dialog to report a held file, readSavedGames needs an optional notRead out-parameter. It is set when openUserFile answers NotNow. In that case the dialog shows a message that the file could not be read, using a new tellUserFileNotRead built on refusedSaveText with the verb "ler", and keeps the dialog open. Games still waiting to be saved stay readable even then. A test should hold the file with a lock and enter a kept code. The "Senha não encontrada" box must never appear. After the file is released, the same code must resume at its saved screen and score.